Other code needs the plain numeric value of a value text, for example to write numbers into the numeric or JSON outputs. Today the only way to get that value here also rounds it to a given number of digits. Callers outside this file should be able to get the unrounded double for a text. It must follow the same rules as the rounding path: a text that is no number gives "no value", and a half-typed number with an input mark is reported as invalid.

Right now `RoundedByConversion` does two jobs at once. It converts a scanned text with `ConvertNumber` and `HeldValue` and rounds the result with `RoundToPrecision`. For a text that is not a number, it looks for an input mark with `InputMark` under the working separator. If there is no mark it returns nullopt. If there is one it throws `InvalidNumberError` on the marked text. All of this sits in the anonymous namespace and always rounds, so a caller who wants the raw double has no path to it.

I'll split it in two. One function returns the unrounded value as `std::optional<double>` and keeps the existing not-a-number and input-mark handling. `RoundedByConversion` then becomes a thin wrapper: it gives nullopt back unchanged and otherwise rounds to the requested digits. That keeps today's rendering behaviour the same. I could instead add a second copy of the conversion logic, or pass a "don't round" digits value, but either one would duplicate the error rules or muddy the rounding API. Outside the namespace I expose `ValueOfText`, which scans with `ScanNumber(valueText, PointOrComma)` so the caller doesn't need to know about `ScannedNumber`. The header will need the new declaration.

Tests should pin down four things. A plain number comes back unrounded. A text with no number and no input mark gives nullopt. A text with an input mark throws `InvalidNumberError`, whose message now goes through `QuotedText`. The rounded outputs stay the same as before for the same inputs.